The launcher can only run as an ordinary process today; it cannot be registered and run as a Windows service. We want a service mode in which the launcher talks to the service control manager: it reports its status and responds to stop requests by shutting down the Java application cleanly. This matters so the application can be installed and managed as a service.

The RegistryFunctions struct binds four advapi32 entry points (RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW, RegCloseKey) through SystemLibrary, and it loads them when the first key is opened. Service mode needs StartServiceCtrlDispatcherW, RegisterServiceCtrlHandlerExW and SetServiceStatus. All three also live in advapi32. I could create a second struct and load the library a second time. I'd rather add them to the existing struct so advapi32 is resolved once. The header comment should change to say the struct holds registry and service control functions and is loaded on first use, not only when a key is opened. The catch is that Bind now fails if any of the seven symbols is missing. That ties registry access to the service exports, which advapi32 should always provide.

Elsewhere, the service entry and control handler have to call through these pointers, and the first use may now come from service startup, not from a registry read. That loading path still needs a look. The test script gains a stopHangs option that makes ApplicationStop sleep forever. A test should pin down how service stop behaves when the Java stop method never returns, for example whether a timeout still reports a stopped status.